The artwork tool only knows two gauges, dualtach and dualpres. Their dials are hard-wired in code, and the tool compiles in each gauge's generated data header. Adding a third gauge in the house style means editing the tool. Trying the artwork against a different tree of gauge descriptions is not possible either. I want `write` and `check` to draw every gauge whose gauge.json carries a house style with its drawing. I want `write` to be able to read those descriptions from a source tree other than the one it writes into. `dial` should accept either a path to a gauge.json or the name of a built-in gauge.

Right now `drawAll` builds exactly two dials, from `artwork::tachometerDial()` and `artwork::manifoldDial()`, plus the needle. It pairs each dial with a right table from `dualtach::RightScale` or `dualpres::RightScale`, which are spans into compiled-in data. `drawOneDial` has the same two names in an if/else chain, and anything else gets "no dial of gauge". So every gauge's dial is code. The gauge descriptions already carry the scale, the calibration and now the house style with its drawing numbers. The dial description file is being rewritten to offer `dialFrom(GaugeDescription)` and `rightTableOf(GaugeDescription)`, so the tool should build its dials from those descriptions too.

For `write` and `check`, I'll scan the source tree's immediate subfolders. Every folder with a regular gauge.json whose `houseStyle`, defaulted to an empty `HouseStyle`, has `drawing` set gets an entry. The bitmap is NAME/dial.bmp, the preview name is NAME-dial, and the right table comes from `rightTableOf`. I sort the folders so the output order, and so `check`'s report, does not depend on directory iteration order. A plain `directory_iterator` is enough because gauge folders sit directly under the root. Other folders like frame have no gauge.json and are skipped. A folder whose description has no house style, or one without drawing, is skipped too, since `dialFrom` would throw for it. I filter up front rather than catching that error, so a real failure in a house-style gauge still stops the run. The needle is unchanged.

Because the right table now comes from a parsed description rather than static data, `Artwork::rightTable` has to own its points. It becomes a `std::vector<CalibrationPoint>` instead of a span. `ScaleDescription::leftTable` is changing the same way in the header. The lifetime problem would be real here: the `GaugeDescription` is a local in the loop.

For `dial`, GAUGE may be a path. I treat it as a file when it contains a '/' or ends in .json, and read it with `readGaugeDescription`. Otherwise I look the name up in `GaugeCatalogue::builtIn()`. If the lookup fails, the error names the catalogue's folder and suggests passing a gauge.json. That keeps `dial dualtach` working as before, as long as the built-in catalogue holds it. I keep the parsed description in an optional next to a pointer, so both branches end in one `dialFrom` call. A description without drawing makes `dialFrom` throw a runtime_error naming the file, and the existing try block in main reports it.

The `--from SOURCE` option only makes sense for `write`. I'll reject it with the usage message for `check` and `dial`. `check` compares ROOT's committed bitmaps against what ROOT's own descriptions draw, so a separate source would make the comparison meaningless. When `--from` is absent the source is ROOT. The header comment and usage text need the new option and the broader meaning of GAUGE. The includes of the two gauge_data headers go, and `<algorithm>` comes in for the sort.

Tests should pin down several things. `write` against a copy of the tree should produce byte-identical dualtach and dualpres dials and needle compared with the committed ones, and `check` should pass on the real tree. A temporary tree with an extra house-style gauge folder should gain NAME/dial.bmp. A folder whose gauge.json lacks a house style or its drawing should be ignored. `dial` should work both by name and by a gauge.json path, and should fail with status 2 for an unknown name. Finally, `check ROOT --from X` should be refused.